When the adapter is pulled out in the middle of an exchange, only the window reacts. It installs its own device-lost handler on the exchange and queues its answer. The command-line tool and any other front end get no word. The connection also stays marked as live until someone gets around to handling the loss, so guarded actions can keep firing at a dead port. The run's core object should own the whole run state. It should mark the connection ended at once when the device fails and announce the loss to whoever listens. A loss met during shut-down should stay silent.

Today Session borrows a ProgramContext and a ConnectionView and builds its ConnectionSequence in the constructor. The window creates the Session late, inside wireConnection, once its view exists. It also calls setDeviceLostHandler on the exchange itself, and shutDown clears that handler so the close can meet a dead device quietly. Because the loss is wired per front end, nothing marks the connection ended when the exchange fails, and the tool hears nothing at all. The cause is that the session does not own the context, so it cannot safely install a handler on an exchange it doesn't own.

I'll make Session a QObject that owns the ProgramContext by value. Its constructor installs the handler, which calls setConnected(false) on the context's connection and then emits a deviceLost signal. The destructor removes the handler. Doing the connection update inside the handler, rather than in each receiver, makes it immediate. The handler runs with the exchange locked and possibly on the polling thread, so receivers must queue their work. The window connects with Qt::QueuedConnection. For shutDown, a QSignalBlocker on the session replaces clearing the handler. The connection still gets marked ended, but nobody is told.

The view now comes after construction, so the sequence becomes an optional built by attachView. Passing null drops it, because the window's view dies before the session. The window's destructor must detach after its shutDown. connect, disconnect and connectionLost go through sequence(), which throws a logic_error when there is no view. chipVersion then returns a QString by value, empty without a sequence. MainWindow takes a Session& instead of a ProgramContext&, and whatever constructs it probably needs adjusting. The tests build the Session first, take a reference to its context, and attach the view in SetUp and detach it in TearDown. One test should pull the master, check that the exchange throws SerialPortError, and check that noCommunication holds and exactly one announcement names the slave path. Another should confirm that a shutDown with the adapter pulled announces nothing.